When a child turns on "Talk to me" and opens a drill straight away, the voice library is often not loaded yet, so the drill's spoken instruction is lost and the child hears nothing. The latest thing asked for before the voice is ready should be spoken once it arrives.

LateVoice wraps a Voice that arrives later. Until set() hands it the real voice, say() does nothing, so anything asked for in that window is dropped. The drill's opening instruction comes exactly in that window, and it is the line the child most needs. The QtVoice engine is also moving to its own thread, because building it asks the speech service for every voice and can take seconds. That probably makes the gap longer, but the fix belongs in LateVoice either way.

I keep only the most recent text and its language, not a queue. Older requests are stale, and replaying a backlog would go against the rule that nothing queues behind a child who types fast. set() speaks the waiting text if the new voice is not null, then clears it. stop() clears it too, so a request that was cancelled before the voice loaded stays silent. If set() is given a null voice, the waiting text is cleared without being spoken. Tests should check four things: the last say() before set() is spoken with its language once set() is called; earlier requests are not spoken; stop() before set() means nothing is spoken; and after set(), say() forwards directly.